Message, input and file-open boxes in the utilities window have no owning window. They can show up anywhere, and focus does not return to the window that opened them. If the window goes away while a box is waiting, the box can outlive it. Every box this window opens should appear over that window, belong to it, and hand focus back to it when closed.

In FrmUtilitaires, Command5_Click calls CommonDialog1.ShowOpen() and plateforme.inputBox(prompt, caption, default) with no parent. Mnu_Lancer_Click passes only the index and plateforme to Mnu_Lancer->lancer. The platform layer builds its QMessageBox and QInputDialog as parentless locals, so the boxes float free of the form. The platform API and Dialogue_Commun::ShowOpen now take an owner widget by reference. This file has to pass *this to ShowOpen and inputBox, and to lancer, which probably shows a box of its own when a launch fails. Its signature needs a look so it can forward the owner.

A reference rather than a pointer makes it impossible to forget the owner at a call site. The platform keeps the box behind a QPointer, so if the window dies during exec() the box goes with it and exec() answers Rejected. The cancel check on ShowOpen stays, and an empty inputBox answer still flows into ajouter as it does today. A test should check that each box's parent is the calling form, and that closing the form mid-dialog leaves no dangling box.